The value-id table is heavier and slower than it should be. Interning is on the hot path of building and comparing tuples. Today every distinct value costs a stored copy, a separate pointer entry and a node in a general-purpose hash map. Each lookup follows pointers through that map, and the hash spreads some keys, such as common reals, poorly.

I want interning and finding to be cheaper in memory and time, with the behaviour unchanged:
- the same ids in the same order
- the same equality rules (-0.0 equals 0.0, all NaNs are one value)
- the filler stays distinct from the unknown constant
- pointers returned for an id stay valid while the table lives

Right now `ValueIds` keeps a `std::deque<Value>` for storage, a `std::vector<Value*>` that `value(id)` indexes, and a `std::unordered_map<Key, ValueId, KeyHash>`. The map's `Key` borrows the text pointer from the stored copy. The filler goes into storage at id 0 but never into the map, which is why interning a program's unknown constant yields a new id. Every new value therefore costs a deque slot, a vector pointer and a map node allocation. `KeyHash` does little more than multiply the number by 31 and add the type, so keys whose low bits barely vary cluster in the buckets.

I'll replace the map with my own open-addressing table using linear probing. Its size is a power of two, starting at 1024 slots. Each slot holds the 32-bit hash and the id, and a free slot holds `NO_VALUE_ID`. Keeping the hash in the slot has two uses. A probe reads a value's content only when the hashes match. Growing can also re-place every id from the hash alone, without touching any values. Since the table indexes by the low bits, the hash ends with the MurmurHash3 finalizer so every input bit reaches them. The key no longer lives in the table at all. It is rebuilt from `value(slot.id)` whenever it is compared, so there is no borrowed pointer left to keep alive.

For storage I can't use a plain `std::vector<Value>`, because it moves elements when it grows and that would break the pointers `value()` hands out. A deque keeps them stable, but its indexing is opaque. Instead I'll store values in fixed chunks of `CHUNK_SIZE` (4096) allocated raw and never moved, so `value()` becomes one shift and one mask. That makes the table own raw memory. It needs a destructor that destroys the `count_` constructed values and deallocates the chunks, and copying has to be deleted. The header also drops the deque and unordered_map includes.

Some edge cases need care:
- **Probe termination.** A probe always ends because the load stays at or below 70%. Before inserting, if (entries_+1)*10 exceeds seven times the slot count, I grow and then look up again to find the new free slot.
- **Filler.** It is stored through the same path but never entered into the slots, and the entry count excludes it.
- **Allocation failure.** I reserve room in the chunk list before allocating a chunk, so a failed `push_back` can't leak that chunk. `grow` builds the larger slot array before swapping it in. The slot is written only after the value is stored.
The canonical NaN becomes `std::numeric_limits<double>::quiet_NaN()` instead of parsing a string with `std::nan("")` on every NaN key.

`find` keeps its contract. A cached id wins, and otherwise the lookup result is returned directly, which is `NO_VALUE_ID` when the content is absent. `compare` keeps its order and reads values through `value()`. Callers that keep `Value*` from `value()` should still work, since those pointers stay stable for the table's lifetime.

Tests should do the following:
- Intern well past 716 distinct values, to force several grows, and past 4096, to cross a chunk boundary.
- Check that ids are dense and stable, that earlier `value()` pointers still read the same content, and that `find` agrees with `intern`.
- Check that 0.0 and -0.0 share an id, that differently produced NaNs share an id, and that an unknown logic constant gets an id other than `FILLER`.
- Check that `find` on unseen content returns `NO_VALUE_ID`, and that `compare` still orders the filler before its twin.